Multiplication and division practice stops at the 1x1, yet grades 3 and 4 also multiply and divide in the head past it: tens times a digit (70*8) and 11..25 times a digit (17*8), plus the divisions that undo them. These tasks should be in the practice pool. They should also start at a difficulty that reflects the 1x1 fact they are worked out from, so adaptive practice poses them sensibly.

Today `taskBand` rates * by the rows of both factors, with the easier row weighing more, and only for the 1x1. : is the multiplication it undoes plus half a band. :R is one band above the division, and a remainder adds one and a half bands. Once the pool takes in 70*8 or 17*8, the row-based formula has nothing meaningful to say about a factor of 17 or 70. I want a product past the 1x1 to sit above the hardest 1x1 fact it is built from. Tens times a digit gets one band plus half a band per zero. A two-digit number times a digit gets two and a half bands, and half a band more when there is a carry. Times 0 and times 1 keep the 1x1 rule.

Division gets this for free because it calls the multiplication band. :R, though, must stay on the 1x1 rows alone, and a quotient past 10 counts as the hardest row. The scale still ends at band 10, so 17*8 shares band 10 with 7*8, and the answers have to separate them. The header comment needs to say that. Tests should pin down 70*8, 17*8 with and without a carry, 25*0, and 560:8.